The test helper that captures what a host-buffer writer leaves behind is written in a roundabout way. It builds its buffer as a vector, copies text out by hand, and uses counting and predicate scans. Everything else in the test suite is being trimmed and simplified at the same time. I want this helper shorter and plainer to read, with exactly the same verdicts as now: the text, "|past its end" and "|unpadded".

Today boundedText fills a std::vector<char> of size + 64 bytes with '#', where size is limit + 1. It lets the writer fill it and takes the text up to strnlen within size. It flags "|past its end" when the text fills all of size, or when std::count finds fewer than 64 '#' after size. It flags "|unpadded" when std::any_of finds a non-NUL between length and size. Both checks mean <algorithm> and <vector>, plus the long casts on the iterators.

I can hold the buffer in a std::string instead, because data() is writable. Then substr gives the text. find_first_not_of('#', size) != npos means the same as "not all 64 are '#'". find_first_not_of('\0', length) < size means the same as "some byte in [length, size) is non-NUL": a hit at or past size does not count, and npos is larger than size, so it does not count either. When length == size that search starts at size, so it never reports inside the range. With this, both includes can go. Existing callers should pin down unchanged output, including the unterminated case and a stray write just past the end.